The ray tracer's cell walk and ray preparation read their geometry from process-wide globals: com2 for the layer extent, com10 and com11 for the cell grid, com3 for the particle count, and grid_layout and walk_grid for the walk tables. This means one process can only trace against one particle field at a time, and tests have to poke at those shared globals. Trace code should instead take the particle field it works on as an explicit argument. The cell-walk tests should build and query that field directly. The search results must not change.

Right now prepare_ray takes only the start point, the direction, the trace flag, the scratch space and the cell_ray it fills. walk_cells takes the ray, the order and callbacks. walk_cell_passes and the SIMD sphere_lanes helper take no field at all. Each of them reaches into globals: com11.mx and com11.my for the grid size, com10.cx for column centres, grid_layout for dtab_max, walk_grid for the per-cell discs and the sphere x, y, z, r2 and r tables, and com3.npart for the bound on the excluded particle. The cell-walk test picks its random start points from com2.xl, com2.yl, com2.zmin and com2.zmax, and it checks cut cells against walk_grid.cells. All of these assume a single field living in global state.

The fix is to give each of these entry points a const particle_field reference as its first parameter and read everything through it: field.mx, field.my, field.cx, field.layout, field.walk and field.npart. I prefer passing the field explicitly over swapping a global pointer before each search. Swapping would still share one value across threads, and the test already uses per-thread search scratch, so hidden shared state is exactly what I want to get rid of. The helpers inside the walk, walk_radius and run_in_layer, need the field too, so it has to be threaded through them. In sphere_lanes I copy the table data pointers into members once in the constructor. The hot met and swept loops then load from plain pointers and do not go back through the field for each lane block. shadow_probe gets a reference to its shadow grid in the same way.

Some behaviour must stay exactly as it is. The excluded particle maps to -1 when it is outside 1..npart, and to its place in the walk tables otherwise. The full-scan fallback still runs when the ray is traced, when full_scan is set, or when dtab_max is not positive. The skip-block and reach cutoffs keep their current logic. All call sites of prepare_ray and walk_cells elsewhere in the project need updating, so I still have to search for them.

The tests should pin down that the results do not depend on where the data comes from. The along-the-ray test should still find dtab_max > 0 and walk cells in the ray's direction, using field.my. The reach test should still show that every cell the walk leaves out lies, along the ray, beyond reach, measured with field.walk.cells. Both tests should get their extent and tables from the same field object they pass to prepare_ray and walk_cells.